Each area of the UI brings its own way to run a modal dialog, to show progress with a cancel button, and to show a batch's HTML result. The watch-list import and registration commands use one set of import-only progress and result windows. The browser violation commands carry private copies. The gesture settings and the seller panel each have another runner. Tests have to hook every one separately. One shared way to run dialogs and one progress and result window should serve all these commands, so behaviour agrees everywhere and tests can step in at a single place.

The import commands today build an imports::JobProgressWindow from the main window and a pointer to the settings. They pass it as the job progress to readWatchList and to the registration run, and waitForLogin takes that type too. The registration report goes through imports::BatchResultWindow::run(). The search-inside dialog and the take-in wizard are run with their own run() methods. Each of these has a static hook for tests: setRunner on the result window, setObserver on the progress window. Meanwhile the browser commands define their own QProgressDialog wrapper and a showReport built on QTextBrowser, and the gesture controller has an m_runDialog member. The seller view goes through PanelDialogRunner. That makes several parallel mechanisms for one job.

I move this file onto the shared pieces. Every modal dialog goes through DialogRunner::exec, and for the wizard I compare its result with imports::WizardDialog::kFinishResult as before. Progress uses ProgressWindow from the bidding UI, which takes the settings by reference and is shown with an explicit open() before the reading starts. The registration report becomes a DlgHtmlResult with the report text, settings and temp folder, run through DialogRunner::exec. I considered keeping the import-specific classes and only adding hooks, but the browser file shows the same logic duplicated a third time, so merging is the cleaner path. waitForLogin's signature changes to the new progress type. It still polls isCancelRequested while LoginState is kLoggingIn, and it returns false on cancel before any job goes out.

Scoping matters here. The progress window lives in an inner block, so it closes before the result dialog appears or before the reading result is acted on. Cancelling during login still returns early without a report. Other call sites have to follow. The browser commands drop their local ProgressWindow, showReport and runDialog. GestureController drops its m_runDialog branch. The seller view changes its includes to the shared dialog_runner and window_placement headers. The old import progress header probably becomes unused and needs a check before it goes.

The tests lose their per-class hooks. A test that cancels the watch import now uses a zero-delay timer to find the visible ProgressWindow among the top-level widgets and cancel it. It asserts that this happened, that no message box appeared, and that the auction was not added. The registration test queues one action with DialogRunner::setNextAction before each trigger and reads DlgHtmlResult::shownText(), so each run records its own report. The second run's report should say the auction is already on the watch list. Teardown calls DialogRunner::clearActions so queued actions don't leak between tests.